The result window inside the frame only follows the frame's document-area height. Its report box keeps a fixed size, and the window is then pushed to the area's top corner by hand. When the frame is resized, or runs right to left, the result does not fit the area. The report should keep its designed gap above the lower edge, and the window should stand at the correct reading-side corner without a separate placement step.

Today showResult presents the result, shows it, calls frame->showFrame(), and then calls Mirroring::place on m_result with a rectangle at (0,0) of its own size. That puts the window at the top corner the language reads from. loadFrame connects documentHeightChanged to ResultWindow::applyFrameHeight, so the result hears only a height. The result also sizes itself from fixed constants: the report box is 2085 high and the window adds 4000 above it. Its width is therefore never tied to the frame's area. FrameWindow is moving to a declarative design with anchored controls, and ResultWindow is moving off Twips constants and Mirroring as well.

I will connect documentAreaResized to a new ResultWindow::fitToArea slot. The result then gets the whole area and places and sizes itself there, with the report box's bottom 500 twips above the client's lower edge. With placement inside the window, the Mirroring::place call and its include go from this file, and the comment about the top corner joins the one above showFrame. The test fixture makes the same switch and drops its move(0,0). Tests should pin the report box's designed left, top and width, its bottom gap to the lower edge, and the bar geometry as the design defines it.